When someone types or pastes a camera event remark longer than its column, the text should not be sent to the database whole. Today an over-long remark can be refused partway on a strict engine, or stored inconsistently. The remark should be cut to the column's length, and the event should still register.

Today the dorbin_savabegh dialog builds its cmt box as a plain QLineEdit with no length limit. Whatever the user types goes into registerEvent, and from there to dorbin_pic.cmt. A remark longer than the column probably fails on PostgreSQL. The study evaluation test shows that on PostgreSQL the database refuses a too-long name halfway through. Other engines may quietly keep or cut the text. I'd rather cap the box itself to the column. The same fix is going into the phone book, letters, consultant offices, settings and evaluations, so I'll call the shared limitToColumn from entryform.h on cmt, naming dorbin_pic and cmt. That is simpler than checking the length by hand in registerEvent or truncating in SQL, and it stays correct if the column width ever changes.

The test fills a 300-character Persian remark inside the dialog callback, with a valid date, and expects registerEvent to succeed. It then reads dorbin_pic.cmt and expects exactly 200 characters. That pins both the column width and the fact that the characters are counted, not the bytes.